Sprite decoding and drawing are too slow on the software renderer. Decoding each EPF frame pays a per-pixel bounds check even when the palette covers every byte value. Textures that are fully opaque are also drawn with alpha blending they don't need. We want decoded frames that are pixel-for-pixel identical to today's, while cutting the per-frame cost of both decoding and drawing.

Today decodeFrameWithColors walks the stencil and, for each run, loops per pixel with a combined check that the run is unfinished and the column is less than w. Every pixel goes through lookup.write, which probably checks the index against the table size. When lookup.count is 256, every byte is a valid index, so that check is wasted work in the hottest loop. I'll compute the drawn length once as the smaller of the run and w minus column, but only when column is less than w. Then I pick a branch once per run: with a full table, memcpy four bytes straight from lookup.table. Otherwise keep using write. Column then advances by the whole run, not just the drawn part. That matches the old behaviour, since columns past the row end never draw. The check that column is less than w keeps the 64-bit column arithmetic from underflowing.

The texture cache changes alongside this. Opaque RGBA gets SDL_BLENDMODE_NONE on create and on updateFromRGBA, so the blend mode stays correct after an update. A test should decode frames with a full 256-colour table and with a shorter one. It should include runs that overshoot the row width and runs that start past it, and check the output matches the old per-pixel path byte for byte.